A Statistics block with a long moving time window is refused before the run starts because the window would exceed the sample limit. This happens even when the simulation is too short to ever fill that window. Such runs should be allowed. The limit should only bite when a run could actually hold that many samples.

Today CanSimulate compares WindowLength() against kMaxWindowSamples and refuses the block whenever the window exceeds it. Memory only grows with the samples a run actually collects, though, and a finite run of EndTime / StepSize + 2 steps never holds more than that. InitSimulation already knows this. It computes the step count, caps it at 1 << 20, and reserves the smaller of that and the window. So the validation is stricter than the storage logic. I'll factor the step-count reasoning into one place, HeldSamples(). For an endless run it returns the window, since such a run may fill any window. Otherwise it returns the smaller of the steps and the window.

The long double step count needs care. If it is NaN or too large for int64, I fall back to the window. I'll reword the header comment to say the limit applies per run. InitSimulation can then reserve min(HeldSamples(), 1 << 20). Tests should show two things. A huge window in a short finite run passes CanSimulate. The same window in an endless run is still refused.